The text API is inconsistent about what a character is. The editing entry takes code points and converts them, but GetCharacters returns raw UTF-16 units. Text read out of a text object therefore cannot be fed back into InsertString unchanged: lone surrogates turn into U+FFFD and characters above U+FFFF are mishandled. The text API should use UTF-16 units throughout, with a clear, reliable way to convert at the boundary with CString code-point text.

Today the internal ToUnits helper treats its input as code points. It splits anything from U+10000 to U+10FFFF into a surrogate pair and maps surrogate values and values above U+10FFFF to U+FFFD. GetCharacters, though, hands out one UTF-16 unit per element, so a round trip through GetCharacters and InsertString corrupts surrogate halves. I'll make the text API units-only: ToUnits keeps each element as a unit and only replaces elements above U+FFFF with U+FFFD. Callers holding CString code points then need a conversion at the edge. So in the header I declare TextUnitsFromCodePoints and CodePointsFromTextUnits, and in this file I implement them with lw::WideToUtf16 and lw::Utf16ToWide. For the reverse direction, an element above 0xFFFF is not a unit, so it becomes U+FFFD before decoding. I'm relying on the header's stated contract that a lone surrogate decodes to U+FFFD, which still needs checking against Utf16ToWide.

While I'm here, IsEndingAsParagraph and the hit-test and caret queries don't mutate anything, so they become const. That includes the pure virtual GetTextOccurArea, so every override needs updating. Call sites that pass CString text into InsertString probably need the conversion added. Tests should pin down the round trip of a lone surrogate, a non-BMP character going in as two units, and out-of-range elements becoming U+FFFD.